TCustomFFmpeg exposes its whole internal state as public data members. This includes run flags like Finished, diagnostic strings like LastError and ExceptionMessage, and handlers and counters. Any caller, the convert CLI tests among them, can read or change engine internals directly, so the public surface cannot change without breaking them. I want a narrow public API: the last error and the outcome of a run (finished or not, plus a message) readable through accessors. Only the engine's own white-box tests should reach the raw state.

Right now the tests that build tagged input files for the convert CLI treat the engine like a plain struct. After AddInputFile or AddOutputFile they stream Engine.LastError as a member. After Run(false) they assert on Engine.Finished and print Engine.ExceptionMessage. These are ordinary consumers of the engine. They only want to know whether setup failed and whether the run ended, so they should not depend on how that state is stored.

I am moving the state behind the class boundary. LastError becomes an accessor. The run result becomes one Outcome() value that carries Finished and Message, which is easier to keep consistent than two loose fields. The engine's own unit tests still need to poke at Verbose, OnLogHandler, StopRequested, FramesDup, StoreInputFile and the crop fields, which now live in a TEngineState. They get an explicit Internals(...) and TEngineInternals door through a separate header. That way white-box access is opt-in and visible, not the default. I could have left the members public and only added accessors, but then nothing would stop new callers from binding to internals again.

In this file the edits are mechanical. Each LastError becomes LastError(), and each Finished/ExceptionMessage pair becomes Outcome().Finished and Outcome().Message. These tests should keep using only the public API and must not include the internals header. I still need to confirm that Outcome().Message carries the same text ExceptionMessage did, so that failure output stays useful. The assertions themselves are the check: the tagged sources must still be produced, and the CLI tests that read their tags must still pass.